The C++ test sources are laid out inconsistently. Some put function braces on their own line, others attach them. Some switch statements cram each case onto one line. Parameter tables wrap at arbitrary points in the middle of an argument list, lines run past the column limit, and includes are out of order. Running the project's formatter over these files therefore produces noise, and any later edit drags unrelated whitespace changes into review. I want every test file to match the formatter's output exactly, with no change to what any test checks. After that, formatting can be enforced and diffs show only real changes.

In this test file the `apply` helper's switch indents its `case` labels one level inside the switch and puts each label, call and `break` on a single line. The `INSTANTIATE_TEST_SUITE_P` table of `ValueCase` entries is wrapped by hand. Some entries fit on one line. Some longer ones break in the middle of the trailing numbers, so a row's expected min, max, raw value, caller-facing value, integer value and inversion flag end up split across two lines in different places. The other test files have similar drift: Allman braces on functions and `TEST` bodies, `<cstdint>` sorted before `<cmath>`, over-long `for` and `ASSERT` lines, and case tables packed differently from file to file.

None of this is a bug. The problem is that the layout does not come from any rule, so the formatter disagrees with the files as they stand. I want the formatter's output to be the layout, not something negotiated by hand. That way a format check can run and stay quiet.

I considered two other approaches. One is to hand-align the `ValueCase` rows into a neat columnar table. The other is to fence the tables with formatter-off markers so they keep their current shape. Both leave regions the tool does not own, and those drift again with the next edit. So I accept what the formatter does. Case labels move to the switch's indentation, with one statement per line. A `ValueCase` that fits within the column limit collapses onto one line, as "ZeroWidthInverted" and "AboveHalfRoundsUp" now do. One that does not fit breaks after the brace, or puts each argument on its own line. The long vertical entries such as "WidestRangeStaysFinite" look heavy, but they are deterministic. They also make each expected field easier to read than a mid-row wrap does. Elsewhere, short struct-initializer tables get bin-packed two per line, and the `NonFiniteInputs` table is expanded to one entry per line, simply because that is what the tool emits for each.

The risk in a whitespace-only pass is that a token changes along the way. I need to confirm that every row keeps its exact values and suffixes. Examples are the `2.51f` literals, `-3e38f`, `std::numeric_limits<int>::max()`, the `kNaN` and `kInf` entries and the ±1e40 steps. Each row should also keep its final boolean. Step lists such as `{S::Min, 5}, {S::Max, 4}, {S::Max, 4}` must keep their order and their duplicates, because the order is what the test exercises. The test name strings must not change either, since the name generator lambda uses `info.param.name` to build the test IDs.

Beyond this file, I apply the same pass to the other test sources so the whole tree is consistent. That covers brace placement, the include order, and wrapping of the long `EXPECT_EQ`, `ASSERT_TRUE` and `ASSERT_LE` lines along with their streamed messages. I should probably check whether any non-test sources also differ from the formatter's output, and handle them in the same way or deliberately leave them for later.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite compiles and that the same set of parameterized cases is generated under the same names. Every assertion should pass as it did before. Running the formatter again in check mode over these files should report no differences, which confirms the result is idempotent and can be enforced from now on.